Any change to the settings, account list or monitored files list on disk only takes effect after the service is stopped and started again, and that drops every FTP and web session in progress. We want to re-read all three state files and apply them to the running server without dropping anyone. If the FTP or web port changes, new connections should use the new port while existing sessions finish on the old one. The log lines for the re-read should match the ones written at startup, including failure reasons. Bans added since the last load must not be lost.

Today Load writes its outcome lines with a small WithReason helper kept in this file's anonymous namespace. The texts are literals in the call sites: "- Failed to load settings", "- Account list loaded", "- Failed to load account list", "- Monitored files list loaded" and "- Failed to load monitored files list". The reload lives in its own source file (service_reload.cpp, per the header comment) and has to produce the same lines. So I will move the helper and those texts into a shared service header. Both paths then read them from one place, and the wording cannot drift between startup and reload.

The harder part is a port change. There is only one ftp_server_ slot, and web_ owns a single HTTP server. Restarting the engine in place closes every session, which is what the reload is meant to avoid. The existing engine cannot simply be re-bound either. Instead, the replaced engine is handed off to a holder that keeps it alive until its sessions end, and the slot gets a fresh engine on the new port. WebInterface will do the same through a Reconfigure that takes the holder. The service owns that holder as a new member, and the FTP side is replaced through ReplaceFtpEngine. Settings get a Replace that takes a freshly loaded copy but keeps bans added since the last load that the file never saw. The settings tests cover that, plus clearing a failed-load state so saving works again.

The holder's lifecycle has three hooks in this file. RefreshTick already runs periodic housekeeping next to the autoban purge, so it will also reap engines whose sessions have all ended. StopServer must stop every retired engine before stopping the web interface and the current FTP engine; otherwise "stop" would leave sessions running on an old port. The early return when the FTP engine is inactive must not skip this, so the call goes at the very top. In the destructor, connection threads still use the units, so retired engines must go before web_ and ftp_server_. I will reset the holder first, explicitly, matching the existing comment, rather than relying on member order alone.

Tests should check several things. A reload with a changed port keeps an open session on the old engine while new connections land on the new port. A refresh tick reaps the old engine only after its last session closes. StopServer also closes sessions held by retired engines. Destruction with a retired engine still serving does not touch freed units. Finally, the reload's log lines are the same texts as startup, with the reason in parentheses when a load fails.